The file choosers opened by IMPORT and by OPEN's "Browse…" should close when Escape is pressed, exactly as Cancel closes them, choosing nothing. This must hold whether Escape is the first key pressed once the chooser has the focus or comes after something has been typed into the file name field. The test for these choosers covers only the window manager's close, Alt+F4 or a pager's close request, so Escape is never checked. A keyboard user who cannot get out of a chooser with Escape is stuck in it, and nothing guards against that.

The test AFileChooserTakesTypingInItsFieldAndTheWindowManagersClose walks through a table of cases. Each case opens a chooser, either IMPORT through importChip or OPEN's Browse. It waits until shownChooser() returns the dialog, types "take.wav" with xdotool one key at a time, and then closes the chooser. It closes with Alt+F4 when close is "keys" and otherwise with x.requestClose on the window handle. It then waits until the chooser is hidden and not viewable and no modal components are left. After that it delivers the modal result and checks that no menu is showing and that pendingImportFile is empty. Escape does not appear anywhere, so the test says nothing about it.

Escape has two situations that can fail differently. The first is Escape with nothing typed. The key then reaches whatever holds the focus when the chooser first appears. That should be the file name field, but the Escape could also be swallowed by the dialog before any editor handles it. The second is Escape after typing. The text editor holds the focus and may use Escape for its own purposes, such as ending an edit, instead of passing it on to the dialog. To cover both, I need the typed text to vary per case. Adding a second test for Escape would mean copying the whole wait-and-check setup, so I add a field to the Case struct instead.

The struct gets a `typed` member placed before `close`. Every existing case gets "take.wav", which keeps its current behaviour. Each chooser gets two new Escape cases, one with "" and one with "take.wav". The typing loop reads `c.typed` in place of the fixed string. With an empty string the loop does nothing and the close follows at once, which is exactly the "as soon as the chooser has the focus" case. I should check that the code between the typing and the close handles an empty string. Any check on what is in the file name field, and the screenshot, which only runs for cases that have a picture, must not expect "take.wav" when nothing was typed. The new cases all have a nullptr picture, so no new screenshots are needed. The field check still needs a look.

The close branch gets one more option: when close is "Escape", it sends `xdotool key Escape`. The SCOPED_TRACE should name the typed text along with the close method, because two cases now share a name and a close method and differ only in what was typed. The failure message should name `c.close`. The current message blames the window manager, which would be misleading when Escape is the method that failed. The header comment changes to state the Escape rule.

The checks after the close stay the same for the Escape cases. The chooser must be gone and not viewable. No modal component may remain. deliverModalResult must leave no menu showing and an empty pendingImportFile. This fixes Escape as cancelling and never choosing, even when a valid-looking name such as take.wav is in the field.

If either Escape case fails, the chooser or its text editor probably needs to pass Escape on to the dialog's cancel. That fix would be in other code, and I will look at it once the test shows which case breaks.